In the Set Output Folder dialog, typing a folder path that uses backslashes as separators does not give back the folder the user meant. An answer such as the work folder written with '\' and ending in a trailing '\' should be accepted as that same folder, written the normal way. Users who paste or type Windows-style paths should reach the right folder and not be stuck with an unusable answer.

The folder dialog test today covers only two typed answers. An empty answer is accepted as empty when empty answers are allowed, and "/" is kept as the root. Nothing checks a path written with backslashes. The selection code probably treats '\' as an ordinary character, so a typed path like the work folder with every '/' turned into '\' and a trailing '\' is not recognised as that folder. I want the dialog to read a typed '\' as a separator, fold it to '/', and drop the trailing separator. That should hold only in the general case, since the root "/" must still come back as "/".

For the test, I build the backslashed form from workFolder at run time with std::replace. A hard-coded literal would not work, because workFolder is a temporary location. I expect the answer to be exactly workFolder. The case struct's fields become std::string so the computed strings fit, with c_str() passed to SetText. EXPECT_STREQ becomes EXPECT_EQ, comparing the std::string with the returned char pointer. The cancel path stays unchanged. The fix itself lives in the folder-reading code, which still needs a look to find where separators are normalised.